While an upload is running, the menu bar is greyed out, but the keyboard accelerators still work: Ctrl+O opens the Open dialog and Ctrl+Shift+S reaches a save command mid-upload. Every menu command, including its shortcut, should stay unavailable until the upload's verdict arrives.

At the moment, besides setting the cursor, setUploadActive only calls menuBar()->setEnabled(!active). That disables the bar's mouse interaction, but the QActions inside fileMenu_, setupMenu_ and helpMenu_ stay enabled, so their window shortcuts still fire. The controlsReleased handler also sets the menu bar and the file and setup menus back to enabled unconditionally. So if the editor releases controls while an upload is still running, the menus come back early. I'll have setUploadActive also toggle every action in the three menus. The release handler will then go through setUploadActive(false), and only when uploadActive_ is false, so an upload keeps its lock until its own verdict. The editor side needs the same guard: releaseControls should re-enable sendButton_ only when no upload is running.

For tests, the upload test should press Ctrl+O and Ctrl+Shift+S during the upload and check that no dialog request is added. The frame-window test should check the positive case: with no upload active, Ctrl+O still opens the Open dialog with the expected filter.